Headers are included by bare filename, like "JXCanvas.h" and "ZevraInputController.h". This only resolves because many directories sit on the include search path. That hides where each header lives and allows name collisions. Includes for headers outside the file's own directory should use paths rooted at the source tree, so their locations are explicit.

This emoji utility source currently includes IMKTextClient.h, JXCanvas.h, JXImages.h, JXNotificationCenter.h, ZVDrawingUtils.h, ZVStatistician.h and ZevraInputController.h by bare name. Each header is found only because its directory is on the include path. The neighbouring emoji window, guided hand generator and several tests are moving to the same convention. The new notification listener also includes this file's own header as apps/JXInput/Aids/ZVEmojiUtil.h. So this file probably sits in apps/JXInput/Aids, and its same-directory headers (ZVEmojiUtil.h, ZVPlugInInterface.h, ZVPlugInLoader.h) can stay bare.

I'll rewrite each foreign include with its root-relative location: the controller under apps/JXInput/core, the statistician under common, the notification center under platform, the canvas and images under platform/draw, the text client under platform/imk, and the drawing utilities under ui/draw. I'll keep the list alphabetical. Nothing else changes. Once the per-directory include paths are trimmed, a successful build is the real check. It will fail loudly on any path I get wrong.